The engine keeps its game position, protocol flags, search state, time control and hash table in process-wide globals, even though handlers already receive an Engine reference. Two engine instances cannot coexist. Tests also have to reset shared globals between cases and can leak state from one suite into the next, such as a table left at another size. The console commands (board, fen, check, egtb), the protocol announcement, and the xboard/UCI routing should read and write only the engine they are given. Their visible output and behaviour must not change.

In the console command file, boardCommand, fenCommand, checkCommand and egtbCommand receive an Engine&. They already use engine.out and engine.thinking, but the position they work on is the global gamePosition. announceProtocol sets, and searchEffect, answerAtOnce and dispatchCommand branch on, a global engineFlags. dispatchCommand also writes the stop state into the global search. The result is a half-migrated layer: output goes through the engine object, while the state that decides what to print and where to route a line lives elsewhere. A second Engine would print its own stream but share one board and one protocol mode.

The fix here is mechanical. Every read of gamePosition becomes engine.gamePosition. engineFlags becomes engine.engineFlags, and search.stopState becomes engine.search.stopState. newGame gains the engine as its first argument, because it resets game state. A global-forwarding shim is the obvious alternative, and I don't want one. It would leave two sources of truth. The test fixtures are already moving to engine.tt, engine.timeControl, engine.options and engine.search, so every callee should take the engine explicitly.

fenCommand needs care. It parses the FEN once as validation, then calls newGame, then parses again and prepares the root. The double parse has to stay: newGame resets the position, so the first parse serves only as a check. Both parses and prepareRoot must now target engine.gamePosition. If one of them still hits a global, the board prints one thing and the search sees another. checkCommand keeps its guard on the argument starting with 'e' and on engine.thinking. egtbCommand still uses tablebaseStatus as it stands. Whether that should also move onto the engine needs a separate look. announceProtocol keeps its mask logic, clearing FLAG_XBOARD and FLAG_UCI before ORing in the new one, but now on the engine's flags. In dispatchCommand the effect is still computed before the handler runs, because the handler may switch protocols or state, and it is applied to that same engine's search afterwards.

Other code has to follow. newGame, and probably searchRoot, searchDecided, ttAllocate, evaluate's callers, and the protocol handlers, need engine parameters or must read engine members. The fixtures show the new shapes. Search functions take Engine&. The table lives in engine.tt with entries and mask. recentRootScores moves into engine.tt. Time control lives in engine.timeControl. Engine apparently grows large enough that tests hold it through std::unique_ptr rather than as a plain member or local static, so I'll keep it heap-friendly.

Testing also gets simpler. Output capture now goes through engine.out.capturing and takeCaptured rather than capturing stdout. The search fixture checks e.tt.entries and e.tt.mask against e.options.ttIndexMask and reallocates on mismatch. Its comment now says a test, not an earlier suite, may have left the table at another size.

Tests should pin down a few things. "fen <text>" followed by "board" and by plain "fen" must reflect the new position on the same engine. An illegal FEN must print the "Illegal position" message and leave the position usable. Announcing xboard then UCI must clear the other flag. A line that stops a search under one protocol must set that engine's stopState. Where practical, two Engine instances should hold different positions and flags without interfering.